Today orvane-cli works on one modem per run. The user passes at most one --port, or the stored ComPort is used. There is no way to check a firmware image on the device without flashing it. There is no record of the link traffic for diagnosis. Setting the constants on many units means typing each field by hand and choosing every serial number. Service staff need to run one command on several modems at once, or on all modems found. They also want to verify an image, trace a run to a file, and apply constants from a saved profile with consecutive serial numbers.

The options header describes the parsed command line. Options holds a single optional port string, and the commands are kPorts, kStatus, kPut, kDelete, kErase, kFlash and kConstants. ConstantsChange keeps summer as a plain int, while the other numeric fields are std::int32_t. The range checks and field names for the numeric constants probably sit inside the parser where nothing else can reach them. A profile loader needs the same limits, and so does code that reads the constants object of `status --json`. That is why they have to come out.

For several ports I keep the old single `port` for the configurator and add a `ports` vector that keeps every --port in the order given. A run on several ports leaves `port` empty; the tests check this. The word "all" is a sentinel and gets a named constant. SeveralPorts() is true when `ports` holds more than one entry or is exactly "all". AllPorts() is true only when "all" is the lone entry. main can then send such runs to a separate fleet runner without inspecting the vector itself. Other rules are parser refusals: "all" must stand alone, and a port may not repeat. An empty name is refused as well.

For the constants I describe each numeric field once, in a NumberField table. Each entry has the option name, the key in the status JSON, a low and high bound, and a pointer to the member in ConstantsChange. A pointer-to-member needs one type for every target. That is the real reason summer becomes std::optional<std::int32_t>. The table has five entries: tz, summer, local, global and serial. The 20-character identifier limit becomes a constant. CheckNumber returns the exact refusal text or nothing, and it stores the value on success. The parser and the profile code can then word their refusals the same way. The time zone field is 16 bits, so a value out of range must be refused, not truncated. The header comment should say so.

Several new options join Options: a trace path, a profile path, and serial_from. main copies serial_from into serial_number for a single-port run, so the two options must exclude each other. kVerify reuses `path`, and the comment should list verify IMAGE. The header includes <string_view> for CheckNumber.

The tests need to fix the refusal wording word for word. That covers a repeated port, "all" combined with another port, --serial-from together with --serial, an empty --trace, and options given outside their command such as --from. A serial-from that is not a number should give a message naming the full int32 range. The tests should also show that the last --tz counts, that --tz works before the command, and that verify takes exactly one argument.